The five replicate steps of a bootstrap replicate are spelled out by hand in more than one place: the run's compute_replicate and two benchmarks. Nothing keeps their order or arguments in step across those copies. I want one authoritative place that defines the step sequence, so every caller runs the same steps in the same order.

Today compute_replicate calls Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot and Life05Boot directly after build_replicate. Because of that, this file includes the consumption and lifetable headers for those steps. BM_ReplicateSteps and BM_Replicate repeat the same five calls. If the order changes, or a step gains an argument, every copy has to be edited, and a benchmark could quietly stop measuring what the run actually does.

I'll put a single function, run_replicate_steps(w, inputs, rows), next to build_replicate and declare it in the same header, with a comment giving the order. The step headers move into that implementation file, so this file no longer needs them. The optional run.extra_step stays here, since it belongs to the run and not to the fixed sequence. The behaviour has to stay identical, including CalStageDailyConsumpBoot receiving rows twice. A test should confirm that a replicate's output rows are unchanged before and after the refactor for a fixed seed, and the benchmarks should call the new function.